The statistics window shows a column of optimal-play figures next to the player's own figures, but the column has no heading. A reader cannot tell what those numbers mean. The column needs a clear "optimal play" caption directly above it, right-aligned with its figures.

Today the statistics window fills the category table's third column and the UpperBonusOptimal label. While the coach is still counting in the background they show an ellipsis, and once OptimalReady() is true they show real figures. Nothing tells the reader that this column is what optimal play would score. I want a QLabel with the text "optimal play" in the window's layout. It gets an object name, probably "OptimalHeading", so the test can find it with findChild. Its right edge must match the right edge of UpperBonusOptimal, and it must sit above GamesValue, which is probably the top row of the summary figures. Aligning the label on its right edge, rather than placing it by a fixed offset, keeps the heading over the column when the width or font changes.

The test checks the heading while the coach is still counting, so the heading must not depend on the optimal figures being ready. It should exist from the start. The test pins four things: the label can be found, its exact text, equal geometry().right() with UpperBonusOptimal, and a y smaller than GamesValue's y. Because the geometry check needs a real layout, the window probably has to be shown before these checks run. How the other tests set up the window still needs a look.